The workbook layer opens both .xls and .xlsx files, but its contract is vague in ways that matter now that .xls files can be saved. Callers cannot tell what an .xls save keeps or loses, which sheet limits apply, or what cellText returns for custom number formats, booleans, error codes and formulas. They also cannot tell which calls may throw on a damaged sheet, or what happens to formulas when rows move or cells are overwritten. The interface should state all of this, so that callers can rely on it and tests can check it.

Today the header says only that an .xlsx is rewritten byte for byte where it is untouched. It says that cellText drops a needless ".0" and shows dates in the cell's date form, and that save throws WorkbookError. With a BIFF8 writer in place, an .xls save no longer copies the original. It builds a fresh Excel 97 workbook from the sheets, the cell values and their number formats. Fonts, colours, widths, formulas and other streams are gone. The writer caps a sheet at 65536 rows and 256 columns. That loss and those limits belong in the contract, so save should say it writes "in its own kind" and name the limits. The separate kind checks in open only tell an .xlsx from an .xls by its signature.

Several behaviours that tests rely on also need wording. cellText renders through the number format, so 2134 with format 00000 reads "02134". It returns TRUE/FALSE, error codes and the cached result of a formula. rowCount and colCount count any cell with a value, even an empty text, but not a cell that only carries formatting. I'm spelling that out because the fixture grid has trailing rows whose formulas yield an empty text.

On the write side, rows moved by deleteRows or insertRowCopies keep their values. Formulas on the sheet, and any that get overwritten, become the values they showed. An empty text clears the cell. Because sheets in an .xlsx are parsed lazily, rowCount, colCount, cellText and the write calls may throw WorkbookError on a damaged part, and callers must know that. The tests should pin down the format-driven text, the empty-text row counting, and the round-trip of an .xls through save. They should also check the error on an oversized sheet.